The load file chooser's name filters don't show what the analyser can actually load. Besides WAVE and AVI, it now takes media like MP4, Opus and FLAC through FFmpeg. The first filter should offer every loadable kind, in both letter cases, followed by a WAVE-only filter. Otherwise users can't pick those files.

The analyser now decodes common audio and video containers. There is a MediaExtensions list built from BuiltInExtensions, and a new test feeds it flac, m4a, mov, mkv, mp4, mp3, opus and webm files. The load chooser that ConfigureFileDialog sets up for kLoadChooser probably still lists only the older kinds, so media files are hidden in the dialog even though they would load. I want the first name filter, "All sound and video files", to start with the WAVE and AVI patterns and then add every media extension. I'll generate it from the extension list rather than hand-write a second copy that would drift. Each extension gets a lowercase and an uppercase pattern, because the dialog may match case-sensitively on some platforms. The WAVE-only filter stays second.

The existing chooser test in ListsAFolderWithoutOpeningItsFiles should pin this down. It should check that there are exactly two filters and that the first begins with "All sound and video files (*.wav *.WAV *.avi *.AVI *.mp4". It should also check that the first contains the Opus and FLAC pairs. Checking a prefix plus a couple of pairs keeps the test stable if more extensions are added later.